When exporting tab text with `--smart`, there is no way to turn off parts of Smart reading from the command line. Smart reading always writes repeats out and always reads the tab's rhythm. Users who want each staff read once as written, or want every tab column timed alike, need `--no-repeats` and `--no-rhythm` options. These options should work only together with `--smart`.

Today the command-line header describes `--export OUT IN [--smart] ...`, and `TCommandLine` has a single `Smart` flag. Smart reading therefore comes as a whole. I am adding `Repeats` and `Rhythm` members to `TCommandLine`, both defaulting to true, so that a plain `--smart` behaves as before. The parser sets each member to false on its option. `RunHeadless` passes both flags into `ReadSongSource`, whose signature and callers probably need a look. Splitting `Smart` into a richer enum is another option, but two independent booleans keep the existing flag untouched and mirror the two independent options.

For validation, both new options join the list of options that go with `--export`. They also get their own check that throws "goes with --smart" when `--smart` is missing, because without smart reading they mean nothing. The usage comment in the header and `HelpText` must both show the nested `[--smart [--no-repeats] [--no-rhythm]]` form. Tests should pin the defaults, each option clearing only its own flag, and the errors for using either option without `--smart` or without `--export`.